The capture component's abstract interface only supports the options dialog. It can list the compressors and audio formats and open the video or audio compressor's own dialog, and that is all. The device settings dialogs have nothing to work with. They cannot list the device's video inputs, sizes, subtypes, analog standards or audio inputs. They cannot tell which controls the device offers, and they cannot read or set the picture properties. They cannot start or stop a TV channel scan or receive its results. These dialogs need all of this through the interface, and it has to work for the real component and for the test fake.

The base class today exposes a small "options dialog" section: three list getters and a ShowDialog that the comment defines for 1 (video compressor) and 2 (audio compressor). Every default answers empty or false, so a component without that support still works. The device dialogs need much more than this: the current device's inputs and formats, whether each control group exists, the brightness-to-gain and pan-to-focus property tables, and TV tuner scanning with its callbacks. I'll rename the section to "settings dialogs" and widen the ShowDialog comment to cover 0 (the device's property page) and 3 (its stream format). The component behind it will probably handle those two already.

I'll follow the same pattern as the existing section. Every new virtual gets a default that behaves like a component with no devices: empty strings, false for the availability checks, and false for refused commands. Derived classes such as the test fake then override only what they use. The lists come back as one string, one entry a line, like the compressor lists. Line breaks may be "\r\n" or "\n", so the dialogs have to split on both.

For the picture tables I'll add one PictureControl struct holding Available, Min, Max, Step, Default and Value, plus a PictureTable enum, so each table doesn't need six getters. That leaves PictureControlOf and SetPictureControl, keyed by table and index. In the Orvex wrapper, PictureControlOf fills the struct only when the property is available and otherwise returns it default-constructed. Setting a value is passed to SetVideoQuality or SetCameraControl. For TV events I'll use a TVEvents struct holding three std::function members. There is one swap method: it installs the new handlers and returns the old ones, so a dialog can restore what was there when it closes. The comment will state that these events arrive on the GUI thread.

Other parts have to change too. The Orvex component declares and forwards each new method, and stores the handlers in a tvEvents_ member. unbindPanelEvents clears the three TV callbacks on the Orvex object. The fake component gets map-backed picture tables, sets VideoQualityAuto and CameraControlAuto to true, and records each set in calls as "SetPictureControl <table 0|1> <index> <value>". The fake's setter refuses an index that is absent, a property that is not available, and a value outside Min..Max. The analog standard property may also need a look: its index counts the supported standards from the lowest bit upward.

Tests should pin down the defaults (an unavailable PictureControl and empty lists). They should also check that the fake's setter refuses out-of-range values and leaves the stored value unchanged, while an in-range value is stored and logged. Finally, a handler swap should return the previous handlers intact.